The guest statement (receipt) cannot serve as a qualified invoice. Every taxable charge is taxed at the single consumption tax rate from the environment settings. Items sold at the reduced rate, such as shop sweets taken home, therefore get the standard rate. The statement also never shows the reduced-rate part of the amount or of the tax. It carries no issuer details and no registration number either. The statement should tax reduced-rate items at the reduced rate and report that part separately. It should also print the inn's name, address, telephone and registration number where the template provides for them, so that guests receive a valid invoice.

Today StatementSettings carries one taxRate read from SYOHIZEI. Statement keeps a single taxable total and a single tax, and nothing in it describes who issued the document. The items read from T_KVX_KOMOKU only know whether they are non-taxable or count as children. So the tax is one product of one base, and the reduced-rate items disappear into it. The totals on the stay screen have the same shape: ComputeStayTotals takes a single rate.

I'm giving the settings a reducedRate next to taxRate. It defaults to 8 yen as a Currency percent, so that something sensible exists before the invoice settings are read. I'm also adding the registrationNumber, left empty when the inn is not registered. The Statement gets taxableReduced and taxReduced as the reduced-rate parts of taxable and tax. I'm keeping taxable and tax as totals over both rates rather than splitting them into two disjoint fields. That way charges(), the grand total and the existing printout keep meaning what they did. Each rate's tax is cut to whole yen on its own before the two are summed, which is how an invoice has to round. The stay totals do the same through a second base and a taxOn helper, and ReadTaxRates returns both rates.

The issuer block goes into a SheetCells that is filled from defined names in the template: ISSUER_NAME, ISSUER_ADDRESS, ISSUER_TEL and ISSUER_NUMBER. I'm not hard-coding cell addresses, because the B5 and A5 layouts differ and inns may edit their templates. A template with no such names simply gets nothing. Finding the names means opening the workbook, so I'm adding StatementTemplatePath. It resolves the template in the report folder, or in the application folder when no report folder is set. If the template is missing, the issuer block stays empty and the printout reports the problem as before. Empty texts are skipped. The number is printed only when one is set.

Tests should pin down several things. A reduced-rate item, such as sweets at 1,080 yen flagged in T_KVX_KOMOKUZEI, lands in taxableReduced, and taxReduced is computed at the reduced rate and floored separately. The total tax equals the sum of the two floored parts. The issuer cells come from T_KVX_HOTEL with a 〒 prefix and an optional FAX. The registration line appears only when a number is set.